The tracer pool and its row count are loose globals (`Tracers`, `CellRows`, `PatternMemory`), and `ChooseColumn` keeps static scratch arrays that are only valid on the main thread. The evaluator's state should live in one engine-owned place, so effects and tests reach it there.

In the crash effect, `dirtyGlare` walks the tracers up to `glareCount` and `kTracerCount`. For each active tracer with cells on buffer `j`, it clamps the head row to both `b.rows` and `CellRows`. It then glares the plain cells in the range from the tail to the head. Both `Tracers` and `CellRows` are file-level globals declared in the tracer header, and that header is losing those externs. The engine state is moving onto the `Engine` object declared in `engine/eval.h`. So this file needs that include, and it should read `Engine.tracers[t]` and `Engine.cellRows`. The logic does not change: same bounds, same skips, same clamp order.

I am not wrapping this in an accessor or passing the pool in as a parameter. The other effects (the déjà vu rewrite, the burst's `collectHeads`) are switching to the same direct `Engine` fields, so doing the same here keeps things consistent. The existing crash test already drives `dirtyGlare` through `Tracers[0]` and `Tracers[1]`. It should be moved to `Engine.tracers` and `Engine.cellRows` and still check that only streams of this screen glare, and only up to the head.